When a writer that the reader was waiting on resumes with a single block, the reader realigns against the writer's new end. Each stop and resume then comes back short by one writer block. After a resume, that block should reach the reader a full latency after it was written. A writer that restarted or jumped far ahead should keep today's behaviour.

Today, when a waiting reader sees the writer move, `planRead` clears `waiting` and calls `realign()`. The tests pin that result at `readCount == writeCount` with a distance of exactly `latency`. The writer's returning block was written just now, at the point where it stopped, so the reader is really closer to that block's first frame than a latency by the block's length. With 64-frame blocks the loss is 64 frames; with 512-frame blocks it is 512. The next stall repeats it.

I keep `realign()` as the default, and only when the writer advanced past `stalledWrite` by more than zero and at most `latency` do I set `readCount` to `stalledEnd - latency`. That signed check leaves the other cases on the old path. A writer restarted from zero gives a negative difference as int32, so it stays there. A burst of more than a latency has nothing old to protect, so it also realigns behind its new end. The exact-latency boundary is included. The existing `played` computation against `stalledEnd` then silences a whole latency for the one-block case instead of latency minus the block. I also update the comment above `planRead`.

The tests need the expected start read per case and a distance of `resumeWrite + latency - startRead` in place of a fixed latency. They should add a boundary case where the block equals the latency.